The file-local signal table that maps signal names to numbers uses a `k`-prefixed constant name. Other constants in the project probably do not use that prefix. It should be renamed to match the project's naming convention, with no change to how expected exit codes are computed.

`expectedExit` returns the explicit status if one is present. It returns -1 when neither a status nor a signal is given. Otherwise it scans a constexpr array of `NamedSignal` entries (ABRT, ALRM, FPE and others) for the matching name and returns 128 plus that signal's number. An unknown name falls back to 128. The behaviour is fine. The only issue is that the array is called `kNumbered`, and that Hungarian-style `k` prefix probably clashes with the convention the rest of the codebase follows. I'll rename it to plain `numbered` rather than keep the prefix.

The array sits at file scope and is used in the range-for inside `expectedExit`, so both places must be updated together. Other references in the file still need a look before I'm sure nothing else uses the old name. No tests need to change. The existing ones mapping a signal name such as TERM to 128 plus its number, and an unknown name to 128, should still pass unchanged.